The trailing comments on the shared device-task fields in AppContext don't line up with the comment on scheduleTimer beside them, and a call elsewhere is wrapped by hand. The code should match what the project's formatter produces, so formatting checks pass and future changes stay free of whitespace noise.

In AppContext, the trailing comments on deviceTasks, awaitingTasks, heldTasks, fetching, waveSize and credentialsFile start at one column. The comment on scheduleTimer sits further right, because its declaration with a brace initializer is longer. The group reads ragged. A formatter that aligns consecutive trailing comments would probably push all of them to the scheduleTimer column. I can move the six comments out to that column, or shorten or move the scheduleTimer line. Shortening it would mean editing code to suit layout, so I'll only change whitespace and leave every declaration, initializer and comment text as it is.

The same pass covers the history call in getHistory. Its arguments are wrapped by hand, and the formatter probably wants the call on its own line under "runs". Behaviour doesn't change, so no new test is needed. Running the formatter over both files should then leave them unchanged.